Pressing F8 and confirming with "Да" on rows marked in an order other than the kind's own should delete the records in the order of their numbers, not in the order the view lists them. This must hold for any marking, not only when every row is marked. At present only Ctrl+A over an ascending order is checked. Marking a few rows with Ctrl and a click, or sorting descending by clicking a title a second time, is not covered. It matters because the deletion log and the records removed have to follow the table's order, and a record changed since the operator saw it must be handled the same way whatever the marking.

The test today loops over two cases, OBJECT, which the database sorts, and RECORD, which an index gives. Each case adds 700 rows and scrambles RECORD with MOD(NUMBER * 37, 101). It then clicks the title, marks everything with Ctrl+A, and changes record 100 and replaces record 200 from another connection. Finally it presses F8. It expects only 200 to remain, DELETED_LOG to list the other numbers sorted, and one box naming 200. Because every row is marked, the case where only some rows are marked in a view order never runs. The path for a handful of marks is probably separate from the path for everything marked, so a fault there would go unnoticed. The same goes for a descending order.

I want each case to state the full order it expects, such as "RECORD DESC, NUMBER". That string is what the other connection lists the view by, and it names the case in SCOPED_TRACE. Writing the field and direction together is clearer than building the string from the field. Each case also carries the rows to mark. When that list is empty the case means Ctrl+A. Otherwise the test presses Ctrl+Home and Ctrl-clicks rows 1, 4, 6, 9 and 12, taking the numbers at those positions in the view. This reuses the loop and its checks instead of adding a second test.

The descending case comes from clicking the RECORD title again. Since the grid keeps its sort between iterations, the order of the cases matters. OBJECT comes first, then RECORD ascending, then RECORD a second time, which turns it descending and lets the database sort it. Then RECORD a third time returns it to the index order. The existing check that KeysSorted() matches the case confirms that each click lands where I think. I'll note in a comment that the same title clicked again turns the order round, so nobody reorders the cases by accident.

The old check that the view differs from the order by NUMBER has to change. It compared the whole table listed two ways, which says nothing about five picked rows. Instead I sort the marked numbers and assert that they differ from the order they were marked in, so every case really exercises "another order". Likewise, "only 200 is left" is true only when everything was marked. The expected survivors become record 200 plus every row that was not marked, sorted by number. The check on the log stays the same: the marked numbers other than 200, in ascending order.

The box naming 200 appears only if 200 was among the marks, so it stays the expectation for the Ctrl+A cases. For the clicked cases I expect no box at all. That rests on 200 not being at any of the clicked positions in those orders, and I'll make sure it is not. Record 100 may or may not be marked. Either way the expectations follow from the marked set, so the changed-since row still counts as deleted as it is when it is marked.

If these cases fail against the current code, the deletion for a partial marking probably goes in view order, or skips the reordering when the model's keys are sorted descending. That code needs a look and a fix so the deletes are batched by number for any marked set. The test should pin down three things for both the partial and the descending cases: the records left in the table, the exact order in DELETED_LOG, and whether a box appears.